When a time entered on the command line falls in a zone's gap or overlap, the error or note gives the clock change as two bare times, such as "from 02:00 to 03:00". That is fine for summer time. But when a zone crossed the date line, as Pacific/Apia did at the end of 29 December 2011, the message reads "from 00:00 to 00:00", which is meaningless. Such messages should name the dates on either side: "29 December 24:00" and "31 December 00:00". Ordinary changes should keep their short form. The graphical app's wording should match.

Today MomentOnClock rounds the change instant to the second. It then builds the gap error and the overlap note from HourMinute applied to the change plus the offset before and the offset after. HourMinute reads the clock to the nearest minute and prints only hour and minute. For a daylight-saving change that is enough, because both readings fall on the same date. Take the Apia2011 test clock, which is UTC-10 until Jd(2011, 12, 30, 10) and UTC+14 after it. The reading before the change is the midnight that opens 30 December, and the reading after is the midnight that opens 31 December. Both print as "00:00", so the user is told the clocks went forward from 00:00 to 00:00 and learns nothing about the missing day.

I want a single helper that turns the change and the two offsets into the pair of texts, so the gap and overlap branches share it. It reads both sides with ReadClock. If year, month and day agree, it returns the two HourMinute strings exactly as now, so ordinary messages are unchanged. If the dates differ, each side is written as day, month name and time. The month names are a fixed English table, because the CLI has no locale. The GUI's ChangeReadings does the same job with QLocale and QDate, and I mirror its structure so the two front ends say the same thing.

The awkward case is a change at midnight. Printing "30 December 00:00" for the before-side would name the very date that never existed. The natural way to say it is the end of the previous date at 24:00. So when the before reading is 00:00, I read the clock half a day earlier to get the previous date and print hour 24 with it. Half a day is safely inside the previous date without reasoning about month or year ends by hand. If the before-side is not at midnight, its own date and hour stand. The after-side is always printed as read.

The overlap branch has the same hazard in reverse, for a zone that crossed the date line westward and lived a date twice. So it uses the helper too. The rest of the note, about which occurrence is taken and --later, stays the same. Rounding to the nearest minute could in principle push a reading across midnight, but the change is already rounded to a whole second and real changes fall on whole minutes, so I don't expect trouble.

Separately, AddPanchanga should also fill the result's Day from DayFieldsOf, passing the panchanga, place, clock, latitude flag and sky choice. The day's fields, such as its sunset, now follow the sunrise-to-sunrise day, so the output needs them. That helper's definition and the output that reads Day still need a check. I also add <utility> for std::pair.

Tests should pin down three things. A time on 30 December 2011 under the Apia2011 clock should fail with "from 29 December 24:00 to 31 December 00:00" and the UTC-10 to UTC+14 offsets. An ordinary spring-forward gap should keep "02:00 to 03:00"-style text. An overlap case should keep its wording unchanged when no date is crossed.